When a locale's decimal separator lies outside ASCII, for example ps_AF with the Arabic separator U+066B, FixedText writes numbers with it, but ParseFloatText rejects them even when the caller names that separator. The conversion chain then cannot read back its own output. Text written in such a locale should read back.

Today ParseFloatText's is_separator accepts a character only if it is below 0x80 and appears in decimal_separators. So "12\u066B5" fails with EConvertError even when the caller passes ".\u066B". FixedText writes the locale's separator as is, which means the chain's written Julian text cannot be parsed back. I could map U+066B to "." before parsing, but that would hard-code one script. Trusting whatever separators the caller names is simpler and handles any locale. Digits, signs and the exponent stay ASCII only, and the header comment needs the same update.

The existing test that expects rejection has to flip. It should check that "12\u066B5" with ".\u066B" parses to 12.5L. It should also pin two limits: without the caller naming U+066B the text still throws, and two separators in "1\u066B2\u066B5" still throw. A chain test under an Arabic-separator locale should cover the round trip.